The QJ drive's state machine carries its own copies of logic that the other drive modules repeat almost word for word. These copies include the answer-timer wait, SDO job-list stepping with unlimited resend, single SDO transfers, the vendor check on 0x1018:1, sending preoperational and start-node, and the five "detected → report → settled" error states. A fix in one copy does not reach the others, and the drives drift apart. The QJ module should use the shared drive behaviour for these steps. Its observable state transitions, timings and error reports must stay exactly as they are today.

Today this file defines `Abgelaufen`, which returns true at the answer time-out and otherwise counts the timer down. It has a `ListeSchritt` that resends unanswered list entries without limit. With `pause` set, that function parks on sub-step 2 for one call after each confirmed entry that is not the last. `Einzeln` sends a 0x23 download or 0x40 upload on sub-index 0 and maps `CanSdoWarten` to 0 running, 1 answer, 2 abort, 3 time-out. `Pruefen` reads 0x1018:1 and handles the outcome three ways. On a vendor match it goes to `QJ_ERKANNT`, sets `ANTW_ACHSE_VORHANDEN` and clears `bKVLPruefeObSlaveDa`. On a mismatch it goes to `QJ_GRUNDSTELLUNG`. On any other answer it returns to the stored state. `Ausfuehren` also spells out the preoperational and start-node sends and the init-table start. It has five cases that report an SDO time-out, SDO abort, init abort, communication time-out or SYNC time-out and then move to the settled state.

The neighbouring drive modules carry the same helpers: `Abgelaufen`, `ListeSchritt`, a `Lesen` with the same 0..3 codes, and a `Pruefen` of the same shape. The cause of the drift is copy-paste, not a behavioural bug. So I lean on the shared `Antrieb*` layer and reduce this file to what is specific to QJ.

I replace the timer helper with `AntriebAntwortZeitUm` at every call site in `Freigabe`, `Fahren`, `Anhalten` and `Schnellhalt`. `Einzeln` becomes a thin wrapper over `AntriebSdoEinzeln`, using `sende` and `sende + 1` as the two sub-steps. `Fertig` compares against the named result constants instead of bare 2, 3 and 1. The vendor check shrinks to a predicate, `HerstellerPasst`, that stores `lVendorID` and compares it. `AntriebPruefenMit` gets the object, the success state and that predicate. I considered keeping a local `Pruefen` that only calls a shared read. Passing a predicate is cleaner, because the other drives differ only in that comparison; the RQ3 module already needs a profile check, not a vendor check. One thing still needs a look: the mismatch target. `QJ_GRUNDSTELLUNG` is not passed in, so I must confirm the shared helper leads to the equivalent base state for this drive. The same goes for the status and slave-present flags on success.

For the error states, I move the five pairs into a `MELDUNGEN` table and let the `default` branch call `AntriebMelden`. The catch is that `default` is now reached by every state this switch does not list. The shared routine must do nothing for a state that is not in the table. If it did anything, an idle state would start reporting. The RQ3 table uses -1 to switch an entry off, so the table has a way to leave slots empty. `QJ_MELDE_FEHLER` keeps its ordering through `AntriebMeldeAntriebsfehlerUndWarte`: report, go to `QJ_FEHLER`, then store `QJ_INITIALISIERT` as the saved state.

The list steps need care. `QJ_PDO_MAPPING` had no pause and now relies on the defaults of `AntriebListeSchritt`. The two reload lists pass `ANTRIEB_LISTE_WIEDERHOLEN` and `true`. I need to verify three things in the shared version. The defaults must mean unlimited resend without pause. The pause must skip exactly one call and only between entries. A time-out must still bump `lAnzahlWiederholenDaSdoPdoTimeout` and reset the sub-step. The init-table start must still set the saved state to `QJ_WARTE_PREOPERATIONAL` before `QJ_PDO_MAPPING`. The 100 and 50 delays must stay. If nothing else in this file uses `KnotenId`, it may become unused here, as it does in the other modules.

Tests should pin these behaviours down:
- The vendor check takes each of its three exits: match, mismatch and abort.
- Each `_ERKANNT` state reports once and lands in its settled state.
- An unlisted state passes through `default` with no effect.
- `Einzeln` answer, abort and time-out lead to the same states as before through `Fertig`.
- Paused list stepping keeps the extra idle call between entries, but not after the last one.
- `QJ_MELDE_FEHLER` leaves `QJ_INITIALISIERT` as the saved state.